The birth-order check copies every row animal's birth date into a table sized for all animals on every run, even when animals and rows line up one to one. That costs time and memory on large pedigrees. It should avoid the copy without changing which parents get flagged.

Today `check_birth_order` fills a vector of `animals.count()` dates, calling `born_of` for each row animal and leaving the rest at 0, before the scan. When no row was dropped as a duplicate, row animal a is row a, so `table.born` already holds exactly those dates. I will copy only when `row_animals` differs from `table.born.size()`, and otherwise point at `table.born.data()` directly. Animals past the row animals have no date, so a small lambda can return 0 for any index at or beyond `row_animals` instead of storing zeros.

The prefetch and the parent lookups must now stay below `row_animals`, because indexing the table past that point is out of bounds. The one-to-one case is already well covered. The gathered path needs a test: a duplicated sire row is merged, and the offspring's sire is still reported as born after it. The test should check both the merge line and the birth-order line, with the correct row numbers.